When sending orders fails, the message shown to the player does not reliably say in its first line whether the orders are lost or may have arrived. The details further down can say the server "may have received the message", but the heading should agree with them. Every failure should open with either "The orders could not be sent." or "It is not known whether the orders arrived." That way a player knows at a glance whether to resend and risk a duplicate or check first. A mail program stopped at the time limit after it took the whole message counts as "not known".

The SMTP layer already tells its failures apart in detail. A server that fails after the whole message and its final "." can get "may have received the message". One that refuses DATA gets "refused the message". A connection lost before the body gets "the message was not sent". I still need to check how the mail service builds the one message it hands to the UI. The heading it puts on top probably does not follow from that knowledge, so it can contradict the detail beneath it.

The cause is that the heading is chosen without knowing whether delivery is uncertain. I want the transport to report that outcome as a plain fact alongside its text, and have the service pick the heading from it. The other option would be to search the detail text for "may have received". That ties the heading to wording that other tests keep refining, and it does nothing for the sendmail path, whose messages are worded differently. For the sendmail path, what counts is whether the program was stopped after it had taken the whole message. If it was, the mail may be on its way, so the heading is "not known" even though the program never finished.

The edge cases follow the SMTP rules. A reset right after the final "." and a close after DATA both mean the server may have it. A refused DATA and a close at RCPT mean nothing went. The broken test server has to offer the reset-after-dot behaviour, which the SMTP tests also use now. The hanging sendmail helper needs a short time limit so the test stays quick.

The test loops over a table of broken-server behaviours with SMTP, no encryption and a 30-second limit. For each, it checks that the send fails, that exactly one message reaches the UI, that the message starts with the expected heading followed by "\r" so the heading is a line of its own, and that it still contains the telling detail. A final case switches to the hanging sendmail with a 2-second limit and expects the "not known" heading.